When the uninstaller is started from inside the installation folder, as the system may start it, it cannot remove the installation. It should remove the installed files and folder no matter which folder it starts in, because that is how users will often launch it.

Today Uninstall calls HoldFolder(own) on the installation folder early, and if that fails it tells the user that another program holds the folder and stops. Only much later, just before RemoveFolder, does it move its current directory to the temp path. A process keeps its current folder open without delete sharing. So when the process starts with the installation folder as its current directory, it is itself the "other program": the hold fails, and even past that point the folder could not be removed. The existing test hid this because it ran the uninstaller with a scratch folder as its current directory.

The fix is to change directory to GetTempPathA's result before HoldFolder, not just before RemoveFolder. Moving it earlier covers both the hold and the final removal, so the later call goes away. I keep the note that a folder still holding the user's own files stays. If GetTempPathA fails, we fall back to the old behaviour. The test should start the recorded uninstaller with the installation folder as its current directory. It should then expect exit code 0 and the message "Quorbelix has been removed.", with every installed file gone.